After exporting a format, the operator gets a single box that lists the file path, the picture path, any picture error and any rows whose text will not survive re-import. Whenever something goes wrong, the whole notice becomes a warning, and the real problems get lost among routine paths. The export should instead confirm success briefly. Anything that needs attention should appear separately and clearly: a file written somewhere other than chosen, a picture that could not be exported with it, or texts that will come back changed.

Right now ExportFormatFile builds one result.message. It holds the "导出完成" line, the native file path, the picture path when there is one, the picture error, and the list of unsafe rows with delimiter characters. ExportFormatCommand then shows that single text, with a warning icon if unsafeRows or pictureError is non-empty. Echoing both paths every time is noise. The operator already chose the file location, and the picture sits beside it as a matter of course. I also want the default export path to come from BackgroundStore::PicturePath with ".jpg" chopped off, so the chosen location and the picture's home line up. That makes printing paths even less useful.

So I keep message as the bare completion line and collect the exceptions into a QStringList, joined by blank lines into a new result.warning. There are three exceptions. The first is result.path differing from the path the function meant to write, which is probably derived from chosenPath earlier in the function. The second is pictureError. The third is the unsafe-rows note. The command then shows message as Information and, only when warning is non-empty, a second Warning box. I am choosing a separate field over a severity flag on one message, because callers and tests can then check the two independently. The ExportResult struct needs the new field. Tests should pin three things: a clean export leaves warning empty, a redirected file names the written path, and unsafe rows still list their row numbers.